Our JSON string escaping passes every byte at or above 0x80 straight through. A Latin-1 byte, a stray continuation byte or a sequence cut short therefore ends up raw in the output, and the emitted line is not valid UTF-8. Strict readers then reject it or mangle it. What we want is that well-formed UTF-8 (two-, three- and four-byte characters) still passes through byte for byte. Every other high byte should be written as a \u00xx escape of its Latin-1 value. That way each line we write is valid UTF-8 whatever bytes came in.

Right now escape() classifies bytes through the 256-entry EscapeTable. Control bytes below 0x20 get 'u', tab, newline, CR, quote and backslash get their short-form letters, and everything else is 0 and copied through. That includes every byte from 0x80 up, so the output is exactly as valid or invalid as the input. For example, a lone 0xff goes out unescaped. The fix has to live in the copy-through path, because that is the path letting bad bytes out.

I want to keep the table-driven fast scan. I'll give every byte at or above 0x80 a new marker, 'x', in the table. When the scan stops on an 'x', it asks a shared UTF-8 helper, utf8::sequenceLength, whether a well-formed sequence starts there. If one does, the scan skips the whole sequence and keeps going. If not, the run ends and that single byte is escaped as \u00xx, the same as a control byte. I'll put this loop into one helper, plainRunEnd, that both the early "nothing to escape" check and the main loop use. The main loop then just tracks start and i and appends the span between them. Escaping only the first bad byte and then rescanning matters for a truncated sequence followed by a valid one. With "\xe2\x82\xc3\xa9", the e2 and 82 must each be escaped and the é kept. So rejecting a bad sequence must never swallow the bytes after the first one.

The validity rules belong in the helper rather than here. These cases must count as malformed: overlongs (c0 af, e0 9f bf), surrogates (ed a0 80), anything above U+10FFFF (f4 90 .., f5), and sequences cut off at the end of the string. The scope path builder also needs a character boundary when it cuts text, which is probably why the helper is shared there.

The header comment on escape() must describe the new rule. The byte-table test case that expected " \x20\xff" unchanged now expects \u00ff. New tests should cover valid characters at the edges of each range, the Latin-1 byte, a lone continuation byte, the overlong, surrogate, out-of-range and truncated cases, and a cut sequence followed by a valid one. The parser round-trip test can no longer feed raw high bytes. It should use ASCII plus some real multi-byte characters.